When Velmora fails to start because it is not running from an installation's prgbin folder, or because the configuration database is missing, the user sees only "データベースが使用できません。". Nothing says which folder was checked or which file was expected. That makes a broken install hard to diagnose. The box should stay as it is, but the program should report where it looked on standard error.

OpenConfiguration has two silent early exits. The first is when FindRootFolder(programFolder) returns an empty root. The second is when layout.ConfigKind is 0, meaning neither usrcnfg.accdb nor usrcnfg.mdb was found. In both cases it just returns false, and the caller probably shows the generic database-unavailable message. I don't want to put paths into that message box, because the tests pin its exact text and end users don't need folder names. The installer is the one who needs them, so I'll write one line per failure to stderr with fprintf and keep both return values unchanged. The first line names programFolder as not being a prgbin folder. The second names root plus "conf/usrcnfg.accdb" and mentions the .mdb alternative. Root probably already ends in a separator, since other paths here are built as root + "prgbin".

I need to add <cstdio>. The existing tests for these two cases should merge into one table-driven test. It captures stderr and checks that it contains the expected fragment for each case, clears the host's messages between cases, and still asserts exactly one message box with the same text. The later case where the database is present but unreadable should keep its own path through the open error.